When a block sits at the far end of the record coordinate range and its face then grows, its right or bottom edge ends up beyond the range. Growth can come from more inputs or a larger size percent. Saving then writes a file that can never be opened again. A grown block should stay inside the range, with or without snap to grid. It should move back only as far as needed, to at most the nearest grid place inside.

Today `TBlock::ResizeAndPlace` sets the new `Width` and `Height` and then calls `FindFreePlace` so the grown face doesn't cover its neighbours. Nothing looks at the block's position against `kMaxRecordCoordinate`. A block placed on the last grid place where its old face fits keeps its `xPos`/`yPos`, and its right and bottom edges grow past the limit. Refusing the resize would throw away the user's edit. Fixing things up at save time would move the block without the user seeing it. So I want to pull the position back right where the size changes. Every growth path, whether `NumInputs` or `SizePercent` through `UpdateSize`, probably ends in `ResizeAndPlace`, so one clamp covers them all. I clamp `xPos` to `kMaxRecordCoordinate - (Width - 1)`, and `yPos` the same way with `Height`. I do the sums in 64-bit so a big face can't overflow, and I clamp before `FindFreePlace`. I still need to check that `FindFreePlace`, and any snapping it does, never pushes the block back out past the range. With snap on, it has to round inward.

The test starts a block at the last grid place where it fits and asserts that it fits there. Then it grows the block by inputs and by percent, each with snap off and on, and by both with snap on. It checks that the height really grew, that the block still fits, and that its right and bottom edges stay within 25 of the limit. That last check makes sure the block moves back no further than the next grid place inside.